The answering machine's text-to-speech voice is remembered only by its position in the list of installed voices. When voices are installed or removed, the positions shift and the saved choice quietly points at a different voice. The chosen voice should survive such changes.

Right now SettingsForm::load and save keep the voice as the integer ttsVoice, stored under the TTSvoice key. That number is an index into whatever voice list the system currently reports. Installing a new voice reorders the list, so the same index can point at another voice, or past the end of the list. The dialog is switching from a list of names to a vector of SpeechVoice entries, which presumably carry a stable id. I want to save that id next to the index. I'm not replacing the index, because existing ini files only have the index, and it can still serve as a fallback when no id has been stored.

So the form gets a ttsVoiceId string, and it is read and written through readString and writeString under a TTSvoiceId key. That key probably still needs defining in the settings catalogue. The dialog also has to fill in the id when a voice is picked. A test should check that the id round-trips through save and load. It should also check that an ini with no id loads as an empty string while ttsVoice keeps its value.